Several main-window tests begin by writing a species file to the data folder, as if another copy or an earlier run had left it there. Each of them repeats the same three steps: build a Settings, fill in its species names, and save it. Some then compare against that Settings object's names later on. The setup is noisy and distracts from what each test is checking. I want each test to prepare the stored species in one readable step and still be able to check against the names it stored. The tests should behave the same as they do now.

Right now the tests that start from an existing species file each declare a local Settings named stored, assign SpeciesNames from a brace list, and call SaveSpeciesFile with dir.path(). Later they check SpeciesOnDisk() or settings.SpeciesNames against stored.SpeciesNames. In this file I find that pattern in ASaveWritesThePlacesTheSpeciesFileHasNow, ASpeciesTheJobOpenInAnotherWindowUsesIsDeletedInNone and AManagerShowingAfterARefusedDeleteStartsAfresh. The same setup also appears in the startup test and the two-windows test, and in the import and modify command tests. The fixtures in those tests, MainWindowTest, ImportCommand and ModifyCommand, already reach the same helpers such as SpeciesOnDisk, so a single helper on MainWindowTest covers all of them.

The plan is a const fixture method. It takes the names by value, builds the Settings, saves it, and returns the names. Because the names come back, the tests that compare afterwards can write `const std::vector<std::string> stored = ...` and compare against `stored` directly. The tests that only need the file present can ignore the return value. I considered a helper that returns nothing and having the tests keep their own vector. That would mean spelling out each list twice and risking drift between the two copies. Returning the whole Settings would keep the `.SpeciesNames` noise that this cleanup is meant to remove. A method on the fixture can reach `dir` without it being passed in, which is also why a free function was less attractive. The method does not change fixture state, so it can be const, like SpeciesOnDisk.

There is one detail to watch. In ASaveWritesThePlacesTheSpeciesFileHasNow the setup sits in the middle of the test, right after prompts, settings and job are reset, not at the top. The call has to stay in exactly that place. Otherwise the species file would be written at a different point relative to those resets. The accented names such as "Chêne" and "Hêtre" pass straight through as std::string, so the bytes on disk are the same as before. Nothing else in these tests changes: each keeps its own name list and its own expectations.

No new test is needed, since this is a refactor of test setup. The existing assertions are what must keep holding. SpeciesOnDisk() still has to equal the stored list after a refused delete, and settings.SpeciesNames still has to equal it after start-up. If the helper somehow saved something other than what it returns, those equalities would fail. That gives the helper an implicit check through the tests that already use it.